The window's add commands (add files, add a folder's files, add folders, add subfolders) and the prompt after loading the samples still wait for the user inside the dialog call. The session now tells its messages to the window, which shows them one at a time and does not wait. Waiting pickers and boxes would undo that and let other work run underneath them. These commands should show their picker or question, return at once, and carry on only when the user answers. Cancelling, remembering the last folder, and error reporting should behave as they do today.

Today `AddFiles` gets an `OpenFileResult` back from `dialogs_.OpenFiles` and checks it in the same function. `ChooseFolder` takes the caller's `Trap&`, reads the last folder from the settings, gets a `QString` back from `BrowseForFolder`, saves it when it is not empty and returns it. `AddFolderFiles`, `AddFolders` and `AddSubfolders` then use that string in their own scope. `LoadSamples` asks a Yes/No question through `MessageBox`, reads the `Answer`, and opens the sample folder on Yes. Each of these waits for the dialog to close before it goes on.

The rest of the program is moving to dialogs that hand their answer to a callback. The session and transport no longer hold `Dialogs`. They emit `Told` with a notice that carries its own `answered` callback, and the window shows these one box at a time without waiting. The window's own calls have to follow the same pattern: `OpenFiles` and `BrowseForFolder` take a continuation, and `MessageBox` takes a notice with an answer callback. The settings accessor on the session is also spelled `Settings()` now, so I update those calls here.

I split each command at the point where the user answers. What follows the file picker moves into its own member function that takes the `OpenFileResult`. The sample-folder opening also gets its own member, so the Yes branch stays short. `ChooseFolder` can no longer borrow the caller's `Trap`, because that trap is gone by the time the folder arrives. So it takes the report location instead, builds its own trap for reading the setting, and builds a fresh trap inside the callback for saving it. The callers do the same: each continuation creates a `Trap` with its own location, so faults are still reported under the right place. The lambda captures `lastFolderKey` by value and moves the caller's `std::function` in. It keeps `location` as a `const char*`, which is fine as long as the report locations are static constants; I believe they are, but I should confirm.

The behaviour that has to stay the same sits in the continuations. The folder setting is saved only when the chosen folder is not empty, and it is saved before the caller's continuation runs. Cancelling `AddFolderFiles` still returns without a rebuild. `AddFolders` and `AddSubfolders` still call `Rebuild` when the choice is empty. One thing does change in `LoadSamples`: `Rebuild` now runs right after the question is shown, not after the user answers it. I think that is harmless. The continuations capture a raw `this`, while the open-folder failure handler keeps its `QPointer` (renamed to `window`). Whether the `Dialogs` object, which now comes from outside the window, can call back after the window is gone still needs a look.

Beyond this file, the header needs the new `ChooseFolder` signature taking a location and a `std::function<void(const QString&)>`, and declarations for the two new members. It also needs `<functional>` if that is not already pulled in. The `Dialogs` interface and its test double must offer the callback forms used here.

Tests should use a fake `Dialogs` that keeps the callbacks and answers later. Nothing should reach the session until the answer comes. An empty folder should skip the setting save, and the right rebuild-or-not should follow for each command. A chosen folder should be saved under the right key and then added. A too-many-files result should show its box. On the sample prompt, Yes should open the folder and No should not. A failed open should still bring up the not-opened message with the folder path.